Setting a vanish byte budget on a simulated adapter that is already running does not behave as expected. The budget counts every byte since the adapter was last plugged in, so after any earlier traffic the adapter disappears at once or far too early, instead of after the stated number of further bytes. A budget set at runtime should count from the moment it is set. The adapter code also mixes its socket, rate and fault handling with the board's whole command set. That command set should stand on its own, so it can be worked on and tested without the connection plumbing.

Right now SimAdapter does everything in HandleMessage. It admits and paces the bytes, then walks the transfer opcode by opcode: connect and release replies, chip erase with its sleep, the two write-register forms, flash read-back in 2048-byte transfers with the read-failure fault, and the three program packets that write into flash_. The programming state (programming_, progLength_, progOffset_, dataPackets_) lives in the adapter, and DoUnplug clears it. The vanish fault compares traffic_ against faults_.vanishAfter in Admit, VanishDue and DoUnplug.

The bug comes from where traffic_ starts. It is probably zeroed only on plug, so "fault 0 vanish=5000" after an 8192-byte read already sees the budget spent. Admit has nothing left to allow, or VanishDue fires, and the adapter drops out on the next message. I can't simply zero traffic_ in SetFault. That runs on the control thread, while traffic_ belongs to the adapter thread and is not among what mutex_ guards. So SetFault sets a flag, restartTraffic_, under mutex_, but only when the setting starts with "vanish". Admit already takes the lock to read the limit, so it consumes the flag there and zeroes traffic_ before counting. Until that happens, VanishDue and DoUnplug must ignore the stale count. Otherwise an unplug in that window would see the old traffic and throw away the new budget as "already vanished". The mutex comment in the header needs restartTraffic_ added.

For the split, I move the command set into a SimBoard that owns the flash, the erase time and the programming state. I could have kept the adapter as a friend of some helper, but then the board would still reach into adapter internals. Instead the adapter privately implements a small Link interface. Send goes to currentFd_, which I set just before handing over the transfer. Wait maps onto SleepMs, so an unplug during an erase still ends it promptly. Faults returns a snapshot under the lock. TakeReadFailure checks and clears readFailOnce in one locked step, which is how SendFlash did it. Start now creates the board with settings_.eraseMs. DoUnplug calls AbandonProgramming in place of clearing programming_. The old Get24 helper and the opcode and length constants leave this file, and the destructor becomes override.

There are edge cases to keep. HandleMessage captured generation_ and the old loop stopped on Aborted(generation); I keep the generation capture. I also need to check that the board stops as soon as any Link call fails, since only a false return now stops the loop. Torn program packets, data without a start packet, unknown opcodes and a short read header must still be ignored rather than crash. The dropped-data and flip faults must still apply through the snapshot. Because the board sees only the admitted bytes, a transfer cut off by the budget behaves as before.

Tests should pin down the budget. First read 8192 bytes, then set vanish=5000. A 4000-byte read, which is 4004 bytes with its request, must succeed with the interface still counted. The next read must fail, and the interface count must drop to 0. Since the command set now stands alone, I also want a fuzz-style test: a few hundred random transfers with valid and junk opcodes at every 64-byte boundary, leaving ReadFlash out because a random 24-bit length would stream a lot of data. Afterwards the status must still read plugged and Connect must still answer 0x03.

The transport test carries reply checks that really test the command set. I trim it back to paths, pipe directions and unplug-while-open, and leave replies to the adapter tests.